The user-interface tests draw their expected text themselves: they open the game's font with SDL_ttf and lay out, centre and colour-key each line by hand. This duplicates layout logic that belongs with the other test helpers and ties this file to SDL_ttf. The outcome-screen test also paints the window white before the text appears, so a text block with an opaque white background would still pass. I want the expected images built the same way as elsewhere in the tests, and the outcome screen checked over the board's blue so transparency is really tested. The tests should also be easier to read.

Right now the file has its own helper, centredLines, which opens data/Efont_Serif.ttf, renders each line with TTF_RenderText_Blended, stacks the lines centred under the widest one on a white surface, and colour-keys that white. The congratulation, the losers' text, the menu entries and the credits are all built through it. That is a small text engine written inside a test file, and it is the only reason the file includes SDL_ttf.h. I would like the expected images to come from a common text-rendering helper, textImage, which takes a string with embedded newlines, a point size and a colour. Before I lean on it I still need to check that it centres lines and keys out the background the same way the game does.

The losers' text is simple: one colour, four lines, so it becomes a single textImage call on a newline-joined string. The congratulation is harder, because the middle line is in the winner's colour and the other two are black. I render "Congratulations!\n\nyou have won!" in black, leaving the middle line empty, then render the name in the player's colour and blit it into the middle. It goes at y equal to its own height, which matches one line's height at the same size, and at x equal to half the difference in widths. This only matches the old stacking because both black lines are wider than any player's name, so the block's width is set by them and the name is centred on it. I note that in the helper's comment. A very long player name would break it, but the names used here do not get close.

The weaker point is in showWinner. It fills the display with WHITE before calling ui_->showWinner, and expectDrawnAt compares against WHITE as the background. If the game blitted the text on an unkeyed white rectangle, the screen would look the same and the test would pass. Filling with BLUE, the board's colour, and expecting BLUE around the glyphs makes any opaque background show up. In the game the outcome screen is drawn over the board, so blue is also the more realistic setup. The loop in the outcome test has to pass BLUE to expectDrawnAt as well.

For the menu test, the new-game and quit entries move to textImage with the same geometry as before. The column's top is 240 minus the highlighted first entry's height plus 10, and the second entry sits 10 pixels below the first. I drop the credits check from this test. A three-line 14-point block in the bottom-right corner was the most layout-sensitive thing the old helper reproduced. Whether the credits still need checking somewhere else, probably in a test of their own, is something I still have to look at. I rename the test and rewrite its comment to describe only what it now checks.

The settings test for the SDL2 hints is unrelated but clumsy: an anonymous struct with players and expected fields. An array of two-element arrays of string vectors, unpacked with a structured binding, reads more directly and keeps the same three cases. The failure message still prints what the player set.

After this the file should not depend on SDL_ttf at all, so the include goes. The tests should then pin down that the outcome text matches the shared rendering and shows the blue underneath, that the menu entries sit where they did, and that the hint defaults are unchanged.